Custom analog sensor settings accept values the device screens never offer. The range tolerance can be set to 65535. The linear A and B coefficients have no bounds and no fixed precision. Edits made through the settings layer should stay within what the screens allow.

The field table for the custom analog sensor struct already bounds tableSize to MinTableSize..MaxRows. The table lists rangeTolerance, linearA and linearB with no range, so they fall back to whatever the field's own type allows. For the tolerance that probably means 0..65535, but 65535 is not a value the screens offer. The two line coefficients have no decimals set, so an edit can hold any precision. I add MaxRangeTolerance (0xFFFF - 1) and LinearLimit (999999) to TheCustomAnalogSensor, next to the existing row limits, so the UI side and the descriptor share one source. Then I give the three fields range() and, for linearA and linearB, withDecimals(3), the way tableSize is already done. This is better than clamping inside the sensor object.

The tests need a CustomAnalog target in the field test's object and struct plumbing. A round-trip row should write rangeTolerance 65534 at its struct offset, little-endian over 2 bytes, and raise dash.hasChanges and customAnalogSensorsHasChanges. A range row should pin the tolerance to 0..65534. A further test should check that linearB reports -999999..999999 and keeps three decimals.